The step controls in the editor frames each repeat the same handling. The zoom menu, the object-kind control and the parameter pane each clamp the value, blank the arrow on whichever side has hit its limit, and write the value text, all by hand. The small routine that repaints a clicked button before doing the work is also copied into several files. These copies can drift apart. I want that behaviour kept in one place and shared, with nothing changing for the user: zoom stays between 1x and 5x and the arrow captions behave as before.

Today the zoom menu builds its step control as a local `c` in the constructor and copies out the panel, title, value and the two button pointers. After that it no longer holds the control. `ApplyZoom` does all the work itself. It clamps `LabelZoom->Tag` to 1..5 with `std::clamp`. It sets the down caption to empty at 1 and to `DownCaption("-")` otherwise, and the up caption to empty at 5 and to `UpCaption("+")` otherwise. Then it writes "%1x". `ShowObjectFrame` in the editor repeats the caption half of this for the kind control with "<" and ">". Both click handlers start with the same `qobject_cast<QWidget*>` repaint. That repaint also sits in a file-local `Repaint` in two other files and inline in the raster menu and in the parameter pane's `Begin`.

The cause is that `StepControl` is a bundle of pointers with only a `Place` method. Its owners cannot ask it to show its own limits, so every owner re-derives the captions from the literal strings it passed in at creation. I am going to keep the control as a member, `zoom_`, instead of throwing it away. Then `ApplyZoom` can hand the range {1, 5} and a formatter for "%1x" to the control. The control clamps the tag, updates the limit captions from its own "-"/"+" and sets the text. It returns the clamped value, which the rest of `ApplyZoom` goes on using. The editor's kind control gets the same treatment through a `ShowLimits` call. The repaint goes into one inline `platform::RepaintSender` next to `SpeedButton`, and every copy calls that instead.

I prefer this to a free helper taking the panel and button pointers. The control already knows its captions, so there is no second copy of "-" and "+" to keep in step. The member pointers `PanelZoom`, `LabelZoom` and the rest stay, because other code reads `zoomMenu_->LabelZoom->Tag` directly. For this to work, `StepControl` must be default-constructible and assignable. The class needs the `zoom_` member in its header. Here `<algorithm>` is no longer needed, though the editor still uses `std::clamp` for the kind control. The parameter pane's `Layout` drops its special case for controls without buttons, so `Place` probably has to tolerate a null `Down` and `Up`. That needs checking before I rely on it.

Edge cases. `LoadAndRender` sets the zoom tag to 1 from outside, so clamping has to happen before the text is built and the captions chosen. At exactly 1 the down caption must be empty, and at exactly 5 the up caption must be empty. The formatter receives the clamped value, not the raw tag. `RepaintSender` has to stay a no-op for a null sender or for one that is not a widget, since handlers are also called from code.

A test should pin down the following. Pressing down at 1x leaves the tag at 1 with an empty down caption and the original up caption. Pressing up at 5x does the mirror. A tag set to 0 or 6 outside the control ends up at 1 or 5 after `ApplyZoom`. The label reads "3x" at 3 and the editor's own `LabelZoom` mirrors it. Calling a click handler with a null sender does not crash.